A skinned form that has a main menu assigned does not draw that menu as part of its skin. Today the form keeps a pointer to the menu and stores a menu bar colour and height, but nothing uses them. There is no themed bar under the title bar, no Alt or Alt+letter keyboard access to it, and no link between the form's style and a skinned main menu. The wanted result is a themed menu bar that follows the form's UI style and file theme. It should rebuild whenever the menu changes, and at design time it should suggest using the skinned main menu when a plain one is dropped on the form.

TskForm stores m_menu and keeps a free notification on it through SetMenu. GetMenuBarColor and GetMenuBarHeight are plain field accessors, and their setters only assign, so changing either one has no visible effect. SetUIStyle writes m_menuBarColor directly in the inside-theme branch and never touches the menu in any way. The form's window procedure handles WM_SIZE and a few other messages, but SC_KEYMENU gets no special handling. So a skinned form with a menu shows nothing of that menu in its frame.

My plan is to give the form a TskMenuBar it owns, held in m_menuBar. The bar should exist exactly while a menu is assigned and never on an MDI child, with CreateMenuBar and DestroyMenuBar keeping that rule. SetMenuBarColor and SetMenuBarHeight become real setters that push their values onto the bar. SetUIStyle then calls SetMenuBarColor instead of writing the field. On the file-theme path it also gives the bar its special colours for the two ControlFontColor codes, 0x20000 and 0x30000. UpdateMenu rebuilds the buttons from the menu's top-level items. UpdateTopMenu is cheaper: it only copies captions and enabled states to the existing buttons. RepaintMenuBar picks up the menu's font again. The drawing goes through DrawMenuBar and DrawButton as the toolbar's custom-draw handlers, and MenuStyle picks the style and file theme to draw with: a TskMainMenu's own if the menu is one, otherwise the form's. I considered drawing directly into the non-client area. Building the bar on TToolBar reuses its TrackMenu, and TrackMenu is being made virtual with EscapedButton added, so Escape can return focus to the bar's keyboard mode.

Several other pieces need to follow. WM_SYSCOMMAND with SC_KEYMENU is routed to MenuKey, passing the low byte of LParam: 0 for Alt alone, otherwise the letter. PaintFormBorder must call PaintMenuBarEdges so the border bands meet the bar cleanly. Detach has to clear a skinned menu's host form when it points to us, and the destructor deletes m_menuBar before the title bar. In Notification, opInsert at design time, outside loading, with a TMainMenu that is not a TskMainMenu triggers RecommendSkinnedMenu. The removal path must also drop the bar when the menu is freed. SetMenu moves to the new code so it can create or destroy the bar.

Tests should check the following. Assigning a menu creates the bar and clearing it destroys the bar. An MDI child never gets a bar. Style changes recolour the bar, including both special codes. Freeing the menu leaves no dangling bar. Alt alone and Alt+letter reach the bar. A plain main menu triggers the recommendation only while designing and not while loading.